When a Word package is read only to find out which Tibetan encodings its text parts use, each part reports just a list of encodings. It does not say how much text each encoding's fonts carry. With only that list, "--from auto" cannot tell the main encoding from one that draws a single stray character. Word documents now keep their format and are guessed by their fonts, so each part should also report how many characters each encoding's fonts draw. The existing list should stay unchanged.

In read-only use, `PartRewriter` walks every character of each text run. For each encoding where `drawnIn` holds, it inserts that encoding into `seen_`, which is a `std::set<Encoding>`. `docxEncodings` then copies the set into the part's `encodings` vector. Each insert discards how often an encoding matched, so the guess has nothing to weigh. The fix is to make `seen_` an array of `std::size_t` indexed by encoding, incremented wherever the insert happens now, and to have `seen()` return that array.

`PartEncodings` gains a `characters` array alongside `encodings`. I build both in one helper, `partEncodings`, declared in the header so the other package route can probably use it too instead of repeating the loop. The helper lists the encodings whose count is nonzero, in index order. A `std::set` of an enum iterates in ascending value, which probably matches registry order, so callers relying on the old order should see no difference. I keep `encodings` rather than making callers derive it, because existing code reads it.

A character drawn by fonts of more than one encoding counts once for each of them. That is the same membership as before, now counted. Parts with no Tibetan text give all zeros and an empty list. The guessing code that consumes the counts still needs a look.

A test should use a package whose parts mix fonts and check several things. The per-encoding counts should equal the characters drawn in each encoding's fonts. `encodings` should hold exactly the nonzero ones in registry order. An untouched part should report zeros. A malformed part should still produce the error and an empty result.